Today a picture is not shown on screen until the whole picture has been rendered off the screen thread. A large picture, such as the host or a full-width bar, leaves its area blank for the whole render, and every picture queued after it waits as well. I want a picture to appear progressively, a strip of rows at a time, as soon as each part is ready. Repainted pixels must match a full drawing exactly. The memory kept for pictures must stay within a budget tied to the window size, rather than holding whole pictures.

Right now `FirstPictures::draw` returns true for any control still in `waiting_`, so the painter skips it entirely. `makeNext` hands one whole picture to the global thread pool through `art::render`. When it finishes, `pictureMade` pops the front entry, bumps `generation_`, and passes the full image to the widget. The widget then stores it with `keepPicture` and repaints the box. The unit of work is the whole picture, so nothing shows until the last pixel is done. The painter's cache also holds whole pictures and trims hidden ones against a window-sized byte count.

I'll make the unit of work a band of rows. Each waiting entry gets a `ready` count. The pool job renders only band `ready` through a bands helper and posts it back as `bandMade`. While `ready` is zero, `draw` still reports the control as handled. Once some bands exist, `draw` intersects the painter's clip with the top `ready * kRows` rows of the box and returns false. The normal picture path then paints only what exists. The generation counter should advance only when a picture's last band arrives, so that successive bands of one picture keep matching. A null band means the name is unknown. In that case I drop the entry at once and report index -1 with the whole box, so the widget just repaints it and the fallback drawing takes over. Because of that I compute the band rectangle from a copy of the entry taken before incrementing `ready`. The destructor's semaphore wait is unchanged and still covers a band in flight.

The callback gains the picture size, band index, band image and the area to repaint. `GameWidget` must call a band-level keep on the painter, and it must pass its `QPainter` into `draw` so the clip can be applied. Whether that clip is restored before the next control is painted probably depends on the painter's save/restore around each control, and I still need to check that. `ScreenPainter` drops `dropHidden` and its whole-picture cache. It draws through the bands store with the current clip bounds and sets a budget of window width × height / 4 bytes. `art::render` no longer appears here.

Tests should pin down four things. Repainting any random clip, whether nothing is kept or everything is kept, must give exactly the pixels of the first full drawing. A band made on another thread must equal the same band made locally and have the expected band size. Eviction must drop the least recently drawn bands first and respect the budget, including a budget of zero. An unknown name must draw nothing and report that it drew nothing.